The test helper that binds a `version` argument names its function-name constant `kTestFunction`. That doesn't fit the naming convention, which is presumably upper snake case for constants elsewhere. Also, one continuation line in the positional-count error is indented one column too far. Rename the constant to match the convention and fix the alignment, so the file passes style checks and reads consistently. Error messages and behaviour must not change.

Right now `bind_version` uses `kTestFunction`, which holds "test_function()", as the prefix of every TypeError it raises. That covers too many positional arguments, a duplicate `version` given both positionally and by keyword, and a missing `version`. The same constant goes to `bindings::unexpected_keyword_error` for unknown keywords. The k-prefixed camel-case name probably clashes with how constants are named in the rest of the project, so I'm renaming it to `TEST_FUNCTION`. I'm changing all four uses in the same pass so nothing still points at the old name. The constant sits in an anonymous namespace, so nothing outside this file can refer to it and no other files should need touching. I'll still grep for the old name to be sure.

While I'm in here I'll also fix the second line of the positional-count message. It's indented one space past the opening argument of `type_error`, so I'll pull it back to line up. The string value stays "test_function()", so every message stays byte-for-byte the same, including the "takes 1 positional arguments but N were given" wording. This is purely cosmetic. Existing tests that assert on these messages should keep passing unchanged, and I don't need a new test. The only thing to confirm is that the build compiles and the message assertions still match.